Today the program counts every error block it writes over its whole run. When the sixth one is logged, it adds the stop line, opens the log and ends the program outright. Half-finished work is left behind, such as temporary files, and one bad task stops an otherwise healthy session. Errors from earlier, unrelated work also count toward the limit. The limit should apply to each task instead. The sixth error block within a task should end that task as failed, after its cleanup has run, and the failure message should point to the log. The program then goes on, and the next task starts counting from zero.

`WriteErrorBlock` appends the five-line block and increments `state.ErrorCount`. Once that total passes 5, it appends the stop line, asks the UI to open the log and calls `Ui().EndProgram(1)`. In the terminal UI, `EndProgram` prints a note and calls `std::exit`, so the stack is not unwound and no local destructors run. Any RAII cleanup in the running task is skipped, and a temporary file that a guard would have removed stays on disk. The count also lives for the whole program, so four errors in one task and two in another are enough to kill the session.

I want a second counter, `TaskErrorCount`, next to `ErrorCount`. The limit check moves to this counter, and `ErrorCount` stays the running total. When the limit is reached, the code still writes the stop line, held in a shared constant `kErrorLimitLine`, and still opens the log. Instead of ending the program, it throws `ErrorLimitReached`, whose message is that line, a newline and `LogFilePath()`. Unwinding then runs the task's cleanup. Whatever wraps a task has to reset the per-task count, catch this exception and turn it into a failed `Outcome` that carries the message. The test reaches this through `RunCountingErrors` from core/Task.h. I could have set a flag and had callers check it after each guarded operation, but there are far too many call sites, and a flag would not stop the task at the point of failure. An exception ends the task exactly at the sixth block. `EndProgram` then has no caller left, so I remove it from the UI interface, `TerminalUi` and `ScriptedUi`. I also drop `TerminalUi`'s `<cstdlib>` include, since it was only there for `std::exit`.

One edge case matters. `WriteErrorBlock` is probably called from inside `Guarded`'s catch handler, so the new exception has to pass through `Guarded` and not be swallowed as an ordinary error. Otherwise the task would just carry on. I need to check how `Guarded` catches, and what `ErrorLimitReached` derives from. A task that stops on its sixth block never reaches its later blocks, so a task that would meet seven errors adds only six to the total.

The test should write four blocks outside any task, then run a task that meets five errors. That task must still succeed, which shows earlier errors do not count against it. A second task that would meet seven errors must come back failed and unfinished. Its temporary file must be gone, its message must equal the stop line plus the log path, and the log must have been opened exactly once. The log should end with the sixth block, tracking number 25, followed by the stop line. `ErrorCount` should be 4 + 5 + 6, and a following task with one error should succeed.